The list lookups (branch, store, party, salesman, agent, series, item) build their SQL inside the client's shared scratch text buffer and hand back a reference into it. The same buffer is reused by the login check, the branch, calculation and account lookups and the item and account summaries. A query's text therefore lives only until the next piece of code writes that buffer. This makes every builder fragile to ordering and nesting. Each query should own its text for as long as it is used, and the lists should return exactly the same rows as they do today.

Today `ListQuery` takes the `HandlerSkeleton`, fetches `h.Client().TextRoom()`, appends the head, the LIKE search on the name column, the rights phrase and the order into it, and returns a `const std::string&` into that buffer. Each list handler hands `ListAnswer` a lambda declared as returning `const std::string&`, so the query text is never owned by anyone but the client. The name search is read up front with `request.TextOf("Initials", spilled)` into a `string_view`. That view points either into the request or into a local `spilled` string, and the lambdas capture both by reference.

The weakness is the shared room itself. `CheckUser`, `QueryInRoom` (used by `GetBranchInfo`, `GetCalculationInfo`, `GetAccountInfo`), `ItemRows` and `AccountRows` all write it too. Whether a returned reference is still valid depends on nothing else touching the room between building and running. That holds only by convention. If `ListAnswer` or anything it calls ever builds another query through the room, for instance around the "All" row or a lookup on the user, the list's text would probably be overwritten underneath it. I would rather not prove, builder by builder, that this never happens.

So each builder should own its string. `ListQuery` drops the skeleton parameter and returns a `std::string` by value. It reserves the sum of the pieces plus a little slack so one allocation covers it. The lambdas become plain `[&]` lambdas returning that value. The other users of the room get the same treatment. `CheckUser`, `ItemRows` and `AccountRows` each use a local string with a reserve sized for the common case. `QueryInRoom` goes away in favour of the existing `QueryWithText`, which already returns an owned string. Keeping the room while copying out of it would keep the coupling and save nothing, and a per-call allocation is cheap next to a database round trip. With `QueryInRoom` gone, I need to search the whole project for any remaining `TextRoom` or `QueryInRoom` callers, so nothing is left half-converted.

The `Initials` read changes too. An owned `std::string` from `request.StringOf` is simpler than the view-plus-spill pair and matches how `GroupType`, `DocumentType` and `StoreCode` are already read. I do need to check that `StringOf` treats an array or object value the way `TextOf` did, by writing it out. Otherwise a client sending a non-string name search could get a different LIKE phrase. `GetPartyList` gets the same change in its initials read. Its own query building, beyond that read, should probably also be checked for room use.

`ListAnswer` must accept a callable that returns by value. If it binds the result with `const std::string&` or `auto&&`, lifetime extension covers it. If it stores a reference past the call, that would dangle, so I will read its body before relying on it. The series list passes a `QueryWithText` temporary as the head. That is fine as a `string_view` argument, because it lives until the end of the full expression and `ListQuery` copies it into its own string.

Tests should pin down that every list produces byte-identical SQL and rows as before. That covers an empty search, a search containing a quote (escaped by `AppendLike`), an empty rights phrase as with salesman, agent and series, and a rights phrase as with branch, store and item. A test should also run two different lists, and a list after a login check, on one client to show that neither disturbs the other's query. One more should send `Initials` as a non-string value and compare the result with the old behaviour.